The batch and animation windows are meant to open with their outer corner on the main window's outer corner. On first show, though, the inside lands there and the title bar sits above it until the window manager frames the window and it jumps. They should open in the right place straight away, or as near as possible.

Today `PlaceWindowFrameAt` takes only a point. It calls `move(topLeft)`, and if the window is not framed yet (its `frameGeometry()` equals its `geometry()`), it starts a `FramePlacement` watcher to fix the position later. Before mapping, that move places the inside, so the window first shows a title bar's height too high and then jumps. A bare point cannot do better, because the size of the frame is unknown at that moment. The owner's frame is the best guess, since the same window manager decorates both. So I pass the owner itself (renaming the function to `PlaceWindowFrameOn`) and, for an unframed window, move it to the owner's inside corner, which puts a matching frame on the owner's frame corner.

Window managers differ in whether they honour a requested place as the inside or as the frame. The watcher still gets the owner's frame corner as its target and corrects whatever results. A window that is already framed skips the guess: the move places the frame directly, and no watcher is needed. If the owner has no frame, its inside and frame corners coincide, so nothing breaks. `TBatchForm::FormShow` and `TAnimateForm::FormShow` need to pass their main window. A test should check where the unframed window lands before framing, where its frame ends up after framing, and that the already-framed path creates no watcher.